The primitive descriptor letters are hard-coded as separate string literals in several places in the VM: symbol checks, well-known type symbols, and type-name printing. Each copy can drift from the basic-type table. The set of primitive letters and their mapping should come from a single source.

In this file, isPrimitiveLetter tests a byte with a zero guard and a strchr over the literal "BCDFIJSZ". The well-known symbols keep their own copy of the same string. The type-text printer carries yet another ordering, "ZCFDBSIJ", indexed by type code. The basic-type table already maps letters to codes through vsBasicType_ofLetter. So I want it to answer two questions: the letter of a type, and whether a byte is a primitive letter. A primitive letter is one whose code falls between boolean and long, which leaves out void. Callers then delegate to it instead of keeping literals.

The zero byte has to stay rejected. ofLetter already refuses letter 0, so the old guard is covered. 'V' must not count as primitive here. A test should check each of B, C, D, F, I, J, S and Z as accepted, and V, 0, 'L' and '[' as rejected.